Opening a help book is tied to the CHM decoder. A static loader on the book interface takes the decoder entry directly, and so does every caller: the viewer, the search, and the engine's entry. Callers should instead get books from one shared source that knows how to open them. Then the book interface stops naming the file format's decoder, as its own comment promises.

Today HelpBook declares a static loadFile(path, ChmDecoderEntry, errorString) and forward-declares ChmDecoderEntry. That means the abstract book interface knows about the decoder, even though its comment says the file format stays behind it. The viewer, HelpSearch::index and search, and htmlHelpEntry all carry a ChmDecoderEntry only so they can eventually call this loader. I am moving opening into a HelpShelf that holds whatever it needs and offers open(path, errorString). I am dropping loadFile and the forward declaration here, and the class comment will say that a HelpShelf opens books. Adding a second overload on HelpBook would leave the coupling in place, so I am not doing that.

Every caller of loadFile has to switch to shelf.open. The engine's isValid check on the decoder probably becomes a check of whether the shelf can read books. The contract itself stays the same: missing or unreadable files still return null with an error sentence for the user. Tests should pin that down through the shelf, covering a missing file, a file that is not a book, and a valid book opened with its title.